The test where Escape opens the pause over the finished frame only samples one pixel in the middle of the slime, so it would still pass if the slime were drawn at its cell instead of 8 pixels above it. The test should pin the slime's actual vertical placement.

Right now the check reads `g_PauseBack` at y 100 in column 7 and expects `kSlimeColor`. The comment says the slime is drawn 8 pixels above its cell, but a pixel that deep inside the sprite is covered whether or not the offset is applied, so the claim is not really tested. I want to sample the edges instead. A slime pixel at y 81 shows the sprite reaching up past the strip's edge. A slime pixel at y 111 together with a ground pixel at y 113 shows where its bottom ends and that the cell's last rows are left uncovered. Both ends need checking, because an off-by-one or a missing offset would move one edge but could leave a single interior sample unchanged.

To tell ground from slime, the test needs the ground drawn in a distinct solid colour. `SolidImage` sits in an anonymous namespace in the fixture source, so tests cannot reach it. I'm turning it into a `PlayFixture` member with the same body so the test side can build solid images as well. The ground setup that uses it still needs a look, to confirm it produces `kGroundColor` in those rows.